Saved settings record the date they were written as "YYYY-MM-DDTHH:MM:SSZ" in UTC. The plugin is now building for Windows as well as Linux, and the C library calendar functions do not behave the same on both. The recorded date should be identical on every platform for any time since 1970, including leap days, century years and year ends. A test should prove it against the system calendar.

The rest of the platform work points one way. The number formatting is moving from locale-scoped printf to std::to_chars so it writes the same bytes everywhere. The system-specific code is being collected into one file behind _WIN32. For the saved date, the header comment says the text is worked out without the C library's calendar functions, which differ by platform. So I am adding a static UtcDateText (int64 secondsSinceEpoch) to the processor that does the days-to-civil-date arithmetic itself. Any caller that still builds the date through gmtime or strftime probably needs to switch to it, and I still need to check where the date is produced.

The test checks against the C library, through gmtime_r and strftime with "%FT%TZ". It covers fixed edge times and 20,000 random ones from a seeded juce::Random (seed 19). The fixed times are the epoch, the end of the first minute, both sides of 29 February 2000, a 2024 leap day, the end of 2024, both sides of 1 March 2100 (2100 is not a leap year), a later point in 2100, and the last second of 9999. The random values are taken modulo 10,000,000,000 and any negative ones are flipped positive, so every value stays within four-digit years. Each failure reports its input seconds. This means the test file needs the <ctime> and <vector> includes.